The restore progress card and the restore section talk straight to the restore coordinator, which holds program-wide state. Views should instead see the one restore through a small view-side object. That object shows its state, starts it, cancels and clears it, and tells the views when it changes. This keeps the UI layer separate from coordination.

Right now the card's header includes the coordinator's progress state header. The card takes a RestoreCoordinator& and calls cancelRestore() and clearRestore() from its Cancel and Done buttons. RestoreSection connects to RestoreCoordinator::restoreChanged. RestoreSectionModel calls restoreRequiredConfirmation and performRestore on it. So every restore view depends on the coordinator's full interface. I'll add a RestoreProgressModel that wraps the coordinator, which outlives it. It exposes only restore(), requiredConfirmation(), perform(), cancel(), clear() and a changed() signal. ViewContext will hold that model in place of the coordinator.

The card header only needs the model's header, which already brings in RestoreProgressState for present(). So I swap the include and the forward declaration and change the member type. The card's source, RestoreSection, RestoreSectionModel and the harness all have to move to the new names. Tests should build the card from the context's restores. They should also check that a finished restore still reaches the history feed's totals and recent runs.